The general-purpose helpers (file handling, graphics, Fortran-style formatting, text and list input, clock, display) are buried under shell/kit even though instrument, orientation, reflection and centering code all rely on them. Also, steps_and_limits sits under instrument although orientation code needs it. The wanted layout has kit at the top level and steps_and_limits under orientation, with every include updated so the project still builds.

This file reaches its shared utilities through "shell/kit/..." paths (FILES.h, Graphics.h, fortran_format.h, text_util.h). It gets step and limit handling from "instrument/steps_and_limits.h". Those paths tie unrelated modules to the shell directory, and they make orientation code pull from instrument. Once the kit headers live at "kit/" and steps_and_limits lives at "orientation/", this file only needs its include lines updated. None of its logic changes. I am not adding forwarding headers at the old locations, because they would keep the misleading paths alive. Every includer should be updated in the same pass instead.

The same edit has to reach every file that includes these headers. That covers the kit sources that move (Graphics, DISPLAY and others that include each other), files such as scan_refusal and the reflection input code, and probably the build file lists and include directories as well. I leave "shell/READPROF_lines.h" and "shell/MACRO.h" where they are. The real check is a clean full build with no remaining "shell/kit/" or "instrument/steps_and_limits" includes. A grep over the tree can confirm that.